Editing a salon booking in the new/edit booking dialog fails badly when another workstation changed that booking in the meantime. Instead of a crash or a raw database error, the user should get a warning, the edit should be dropped, and the book should show what the other workstation stored.

Right now bntConfirmarClick catches DatabaseError around m_agendados->post(), but it handles only UniqueViolation. That case covers two stations booking the same slot: it cancels, shows "Este horário já foi agendado em outra estação.", and rejects the dialog. Any other kind is rethrown. So when an existing booking is edited here after another station updated it, the concurrency failure escapes as an unhandled error. I'll add a branch for erro.isConcurrency() that shows erro.message() as a warning and then goes through the same cancel-and-reject path. Anything else still rethrows.

I'm relying on the concurrency message probably naming "outra estação". The test expects that text, so DatabaseError's message needs a check. marcarConfirmado in the agenda window has the same exposure and needs a cancel and refresh before rethrowing. The test should edit a booking after a separate connection updates HAGE_DESCRICAO. It should pin down three things: exactly one message mentioning "outra estação", the other station's value kept in the database, the grid showing it.